On a first start the setup prompt places every new user's home at the built-in position in Berlin, whatever country the system locale names. A user in Japan has to find and type their own position before anything sensible is computed. The prompt should instead begin with a home in the locale's country. The own call should appear in capitals as it is typed. The position should follow a typed locator. Return should save from any field, but only when the entries are valid. A bad locator must be refused with a reason, and Return in an open drop-down must only pick the item.

The first-start prompt is a TSetupDialog built from a fresh configuration. The existing first-start test shows that the locale already sets the date and unit formats, and that a typed locator already sets the position. The home position itself still comes from the built-in configuration, so a Japanese locale opens the prompt with a Berlin locator and Berlin coordinates. The cause is that choosing the new configuration never looks at a territory. It takes the formats from the locale and leaves the rest built-in.

I want the home to come from the country in the locale. The measurement locale should decide where the user lives, falling back to the time locale. The territory then looks up one representative place, and its grid, latitude and longitude seed the record. I prefer a small sorted table with one place per territory over trying to derive a position from time zones or other system data. A table is predictable, it can be tested for every entry, and a missing or unknown territory simply leaves the built-in home in place. For ja_JP I expect PM95up, a longitude of about 139.7 east and a latitude of about 35.7, which is Tokyo.

The personal fields need tightening as well. The own call should be shown and stored in capitals while it is typed. The locator should be upper-cased too, so "qm05" shows as QM05 and moves the latitude to 35.5. Return is the tricky part. Pressing it in an open combo-box list must only choose the item, without accepting the dialog. Pressing it in an ordinary field should save and close, but only after validation. An impossible locator such as ZZ99zz is the right length, yet its letters fall out of range, so it must produce a message that begins "Grid locator "ZZ99zz" is not taken: a grid locator is 4, 6 or 8 characters". The dialog must then stay open with nothing written.

Greetings and packet texts still carry the tilde placeholder, so they have to be built from the call when it is saved. When the call later changes, the old call should be replaced only where it stands as a whole word. That work belongs in the config rules and gets its own tests. The broad setup-dialog test currently fills every text field with arbitrary text like "vPersonal_C". That will no longer be accepted for the call and locator fields, so it has to type a real call and locator instead, and its window-title check must look for the capitalised call.

I see several edge cases. Locales with no territory (C, POSIX, an empty string, eo) or an unknown one (419, QZ) fall back to the built-in home. A lower-case locale such as ja_jp should still resolve. Calls stored in lower case by older versions are handled through the previous-call replacement.

The new first-start test should run under ja_JP and cover the whole sequence. First it checks the Tokyo seed. Then it types "jq1xyz" and confirms JQ1XYZ is shown, and types a locator to confirm the position moves. Next, Home and Return in the open unit list should pick "Mi" while the dialog stays up and no VELLUM.CFG exists. The bad locator comes next: Return must show the message and save nothing. After the locator is mended, Return in the call field has to save and close. I watch the dialog through a QPointer, because it may be deleted on close, and flush deferred deletes before checking. Finally I reload the saved file and check the call, the PM95 grid, the greetings built from the call, a unit format of 1, and the live config.